Undoing a change to an object only puts that object back in its old place. Its siblings and the children below it stay in whatever order the command left them. That matters now that the importer can sort the tree by name: after an import that sorts, undo does not bring back the order the scene had before.

Undoing a change should also restore the order of the object's siblings and of the children at every level below it. Objects added since then should still be kept, placed after the restored ones.

Today a change step in `addUndo` keeps three things: a copy of the object, its `owner` (the parent, 0 for the top level) and its `pred`. On undo, `doUndo` calls `insertObject` to put the object back at that place, but only when both the parent and the predecessor can still be found. Nothing records the order around or beneath the object. A sort moves many objects relative to one another, probably with change steps on the parents it reorders. Undoing it restores each object's own slot and leaves everything else sorted. Now that `sortTree` runs a real `Sorter`, this gap shows up.

One option is to rely on the per-step `pred` alone and have the sorter record a step for every object it moves. That makes undo depend on the neighbours being back in place in exactly the right sequence, and it puts the bookkeeping on every command that reorders. Instead, I record the whole order in the change step itself, as `childOrder`. The first entry is the object's siblings under its parent, with parent 0 meaning the top level. If the object has no parent and no document, the list starts from the object itself. After that comes one entry for the object and for every descendant that has children. On undo, after the object is placed, each entry is replayed. Each listed child found by id is inserted after the previous one, starting first under its parent. That pulls the recorded children to the front in their old order, and anything added later ends up after them.

A few edge cases need care. If a recorded parent with a non-zero id no longer exists, that entry is skipped. Children that cannot be found are skipped too. A child that has meanwhile become the recorded parent, or one of its ancestors, must not be inserted under it, because that would create a cycle; a small `isAbove` helper walking `getUp` guards this. If a child already sits right after the previous one, it is left alone, so an unchanged tree is not touched. The step struct needs the new vector and a `<utility>` include.

Existing import tests that count or order objects should switch `sortObjects` off, so they keep the builder's order. A test should sort a nested tree inside an undo group and undo it. It should then check that the top-level siblings and the children at every depth are back in their original order, and that an object added after the change stays, placed after the restored ones. A `run` subcommand with `--undo` would allow checking this end to end.